Clicking a problem in the editor's problem list should close the list, mark the problem's square and show that problem's text as the notice. Today the notice text is unreliable: by the time it is shown, the problem list it reads from may no longer be valid.

GoToProblem holds `problems` as a const reference to whatever `editor_.Problems()` returns. It copies out `where` at the start, but it indexes `problems` again only at the end, for `Notice(ProblemText(...))`. Between those two points it resets the look, may call `DrawEditRoom` and `MarkedSquares`, and touches editor state. If any of that rebuilds the editor's problem vector, which I still need to confirm but is probably the case, the reference dangles or points at a reshuffled list. The notice could then be garbage or the wrong problem's text.

I'll copy the whole `LevelProblem` once the index check passes. I'll take `at` as a reference into that copy and pass the same copy to `ProblemText`. Copying one small struct is cheaper and clearer than re-fetching and re-checking the index after drawing. The test should open the list, click the first problem that names a square, and check three things: the list closes, `marked` equals that problem's spot, and `info` equals its `ProblemText`.